The speech bubbles (the player-won bubble and the caw-word bubble) show only their bare pictures, without any words. They should carry their caption in the language in play, drawn at the window's scale. When the player changes language they should be rewritten, just as the window backgrounds and button faces already are.

Today backgroundBrush loads the scaled background, opens a memory DC, selects the bitmap into it, and draws field frames and captions. It then restores the old object and deletes the DC before making the pattern brush. attachBitmap in the controls file gives a bitmap static its scaled picture and nothing more, so a bubble has no text. drawCaptions already picks caption rows by window and a second id. If the caption table keys those rows by control rather than by button, a bubble's words can come from the same table. I rename the parameter to `control` to say so.

I need the select, draw and restore sequence in two places now, so I'll lift it into a drawInto helper next to bitmapSize that takes a drawing callback. Both backgroundBrush and attachBitmap will then use it, with no copied DC handling. For a change of language, redrawCaptions already rebuilds the backgrounds. It should first call a rewriteBubbles that re-attaches hPlayerWon and hCawWord, so the fresh bitmaps carry the new words. attachBitmap already frees the previous image it replaces. A test should check that the bubble text follows the language and the scale.